The framebuffer can only be drawn at the panel's native size, and a flush always pushes whole lines to the screen. We want programs to draw at a smaller logical resolution and have it presented on the panel, either stretched to fill it or kept in aspect with a black letterbox. We also want a colour saturation control from grey to boosted. Separately, a flush of a rectangle that runs past the drawing's edge should send only the part that lies inside. Bad settings must be refused, and turning the transforms off must return to plain direct drawing.

Today the fb module has programs draw straight into the panel-sized back buffer, and flushing copies it to the screen. The existing tests cover that direct path and slot mapping. Nothing lets a program draw at a different resolution or change colours on the way out. So a small drawing, for example a 2x4 image on an 8x4 panel, has to be scaled by the caller. I want that step inside the driver. Once a logical size, a scale mode, a rotation or a saturation is set, the driver counts as transformed. Drawing then goes to a separate back buffer, and a present step maps each panel pixel back to a drawing pixel.

I keep the transform settings independent and return a success flag from each setter, rather than taking one combined configure call, because the tests and callers need to refuse single bad values. A logical width of 16385 is refused. Setting the logical size to 0,0 is accepted and means "no logical size", so transformed becomes false again. Scale mode 0 stretches and 1 keeps aspect, and 3 is refused. A rotation of 45 is refused. Saturation runs from 0 to 200, with 100 as identity, and 201 is refused. While transformed, set_back must refuse to drop the back buffer, because the present step still reads from it. Only when saturation returns to 100 with the other settings cleared should transformed report false.

For keep-aspect on the 8x4 panel, a 2x4 drawing scales by 1 and sits centred in columns 3 and 4. Everything else on the panel is cleared to 0, even though the screen held 0x77 before. For stretch, panel pixel 0,0 reads from drawing pixel 0,0 and panel pixel 7,3 reads from drawing pixel 1,3. In the transformed mode flush should run a present, and a presents counter lets the test confirm this. Reading the result goes through get_panel, which reads actual screen pixels. Saturation mixes each channel with the luma and clamps at 255. For pure red at 0 that gives 0x4C4C4C. At 200 it stays 0xFF0000. At 100 any colour, such as 0x102030, comes back unchanged.

flush_rect currently trusts its rectangle. On a 16x8 panel, a 10x10 rectangle at 14,6 has to clip to 2x2. Only pixels 14..15 by 6..7 change, and tx_octets should count 2 rows of 2 pixels at 4 bytes each. A rectangle that starts at x 16 lies fully outside, so it must do nothing and must not add to tx_rects.

The tests pin down the letterbox position and the zeroed border, both stretch corners, the saturation maths at 0, 100 and 200, every refusal case, the set_back guard, and the return to untransformed. They also check the rectangle clipping and the transfer counters. The test fixture needs a roomy back buffer, so it sets back, draw_at and back_bytes by hand. The rotation path still needs a check beyond its refusal case.